The struct that holds a parsed routine's source text is called "spec" in every caller, but RQL routines also have a SPECIFIC name, and CallSite has a specArg field. Readers confuse the two. The parsed description needs a name that cannot be read as the SPECIFIC name. Behaviour must not change.

Today rqlParseRoutine fills a RoutineSpec. Most of the code reaches fields through a variable named spec: findEntry here, the CallSite member and the Described member in describeRoutine; the unit tests name theirs s. That struct has a field named specific, and CallSite also holds specArg. So a line like d->spec.specific, or spec next to specArg, is hard to read: it is not clear whether "spec" means the whole declaration or the SPECIFIC name. I want to rename the type to RoutineDecl and every variable or member named spec to decl. I will not rename the specific field, because that field really is the SPECIFIC name.

This is a rename only. In findEntry the struct is still allocated with palloc0 and parsed from the synthesized "external=...;returns=INTEGER" text. library and entry are still used to build the $KMXPATH/lib path and the dlsym lookup. The header, the parser functions parseExternal and rqlParseRoutine, CallSite and its scratchpad comment, Described and the tests all have to change together, or the build breaks. I still need to search for any other uses of the old name. The existing parser tests are enough: they should compile against the new name and pass unchanged.